The game window does too much. It pokes the game's advance and choice flags directly and carries its own nested-loop and key-capture machinery for the two player waits. That makes the waits hard to test apart from the whole window, and it means the game does not decide how a player's advance is applied. The waits should only report what the player did, and the game should act on it. Also, with `--data` pointing at a story folder, HELP would look for vm2.hlp there. It must always use the program's own help file.

Today MainWindow runs both waits itself. waitAdvance and waitChoice call waitFor, which creates a QEventLoop, stores it in m_waitLoop and emits waitStarted. It then loops while the given GameState flag is zero and m_aborted is false, focusing pic_Main on each pass for an advance wait, and throws engine::Aborted if the window was closed. Setting the flag and quitting the loop is the job of the handlers. Form_KeyDown sets NextFlag to -1 on key 32. Nextbox_Click does the same. btnTalk_Click sets TalkFlag and TalkNo. To see keys whatever has focus, the window installs an event filter on qApp. It turns key presses into keyCode values, and treats an input-method commit of an ASCII or ideographic space as key 32.

The problem is that the window reaches into engine::GameState through state() and writes the game's flags, while the wait and filter logic is stuck inside a large widget. I want the waits in their own object, owned by the window. It gets the window, the stage widget to focus, and a callback for "the player advanced". That callback goes to the engine's playerAdvanced, which sets NextFlag. The engine's own comment says the runner clears NextFlag before and after each advance wait, so an early Space press cannot skip text. That check belongs to the game, not the window. A choice is returned directly from waitChoice instead of being read back from TalkNo. Whether anything in the engine still expects TalkFlag or TalkNo to be set needs a look before I drop those writes. I could have kept waitFor and only hidden state() behind a method, but the event loop, the abort path and the key filter would still sit in the window, and none of it could be tested on its own.

Things the window still needs to see are passed back through signals. The helper's waitStarted is relayed to the window's waitStarted, so outside code keeps working. Its keyDown signal feeds Form_KeyDown, which now just calls advance on key 32. isWaiting is delegated, and closeEvent calls abort when a wait is running. That must still end with engine::Aborted being thrown out of the wait, so the handler that started the run can end the program. The qApp filter moves into the helper, so the window's destructor becomes trivial. I have to make sure the helper removes its filter when it is destroyed. The header loses the QEventLoop and GameState forward declarations and the eventFilter override.

Edge cases to keep. A Space press or Nextbox click outside any wait still calls the advance path, and the engine tolerates that. A choice wait must not pull focus to the stage, while an advance wait does. A close while not waiting still goes to m_session.finish(0).

Separately, main is gaining a --data option that names a story folder. btn_Help_Click looks for vm2.hlp in m_session.dataFolder(), so with --data it would open a help file from that story folder. Session gets a help folder that defaults to the program folder, and btn_Help_Click reads that instead. The exact-name match through entryList stays as it is.

Tests should pin down several behaviours. waitAdvance returns after advance and calls the callback. waitChoice returns the chosen index. abort during either wait throws Aborted. A Space key press or an input-method blank committed to any child of the window ends an advance wait. isWaiting is true only inside a wait. HELP finds vm2.hlp in the program folder even when the data folder is a story folder without it.